The notes store keeps its own alert-service reference next to the services bundle it already stores. The reference is taken from the constructor argument rather than the store's copy. Errors and confirmation prompts should always reach the alert service held in the store's own services, with one source of truth.

Right now the constructor copies `services` into `m_services` but binds `m_alerts` to `services.alerts`, the caller's argument, not the stored copy. `showError` and `ask` then go through `m_alerts` inside `whileAlertOpen`. If `StoreServices::alerts` is itself a reference, both paths reach the same object and the extra member is only redundant. If it is held by value, or the caller passes a short-lived `StoreServices`, `m_alerts` probably points at something other than the stored service, or at nothing once the caller's object is gone. I can't rule that out from here, and the duplicate adds nothing either way.

So I drop the member and route both call sites through `m_services.alerts`. I don't rebind the reference to `m_services.alerts` instead: it would still be a second handle to maintain, and reference members block assignment. The declaration in the header has to go too. A test should build a store from a temporary `StoreServices` with a fake alert service. It should then check that `showError` and `ask` reach that fake, and that `ask` returns the fake's answer.